The comment count under a photo in the photo viewer doesn't change while the comment panel is open. When a member posts a comment, the count stays put. When the photo's record is older than its comment page and lists fewer comments than the page does, the count stays wrong too. The count should move at once on a member's own comment and should never show fewer than the comments listed.

Right now, opening the comment panel points the `CommentThread` at the current photo and starts it. The `commentsChanged` handler only reloads the table, and `commentSent` only clears the text field. Nothing writes back to the photo's `pNumberComments`, so the label drawn by `showPhotoValues` keeps whatever number the photo record came with. My plan is to remember which photo the panel was opened for, the count it had then, and how many comments the member has sent since. On each thread change and each sent comment I recompute the count. It is the larger of the starting count and the number of listed comments not sent by the member, plus the member's own. That means a stale base gets lifted to what the page lists, but a page that lists only some of the comments never pulls the count down. I don't just use the list size, because older pages load later, so the list is often shorter than the real total.

There are a few edge cases. The thread may already belong to a different item, so I check the photo's id against `itemId()` first. If the member has swiped away, I still update the remembered photo but only redraw when it is the current one. The echo counter resets each time the panel opens. Tests should check four things: the label reads the base count after loading, goes up by one right after a send, stays unchanged when a send fails, and takes the listed count when the record says zero.